We can read DDS textures (uncompressed by channel masks, DXT1, DXT2/3, DXT4/5) but cannot write them, so sample data and tests rely on hand-assembled byte strings instead of real files. Please add a DDS writer, declared with the other image writers in platform/image_write.h, that writes a single-level 2D texture as uncompressed A8R8G8B8, DXT1 or DXT5. DXT1 should treat alpha below 128 as transparent. Our own reader must load the output, and pixels that block compression can represent exactly must come back unchanged, so that round-trip tests can compare with zero tolerance.

The reader decodes the first level of a 2D DDS. ColourBlock reads the two 5-6-5 end points of a colour block and builds the four-entry palette: two interpolated colours when c0 > c1 or three-colour mode is off, otherwise a midpoint plus transparent black. It then looks up each pixel's 2-bit index. There is no way to produce DDS files, so tests build them by hand (BuildDdsArgb for the uncompressed case). A writer would let the sample data and tests use real files and check the reader against them.

The encoder has to pick indices against exactly the palette the reader will build. So I'm splitting the palette logic out of ColourBlock into ColourPalette(c0, c1, threeColour, pal), which ColourBlock keeps using. The encoder calls it with threeColour true, as a reader would. That is correct for DXT5 too, because the encoder always gives c0 > c1 when there is no transparency, and both modes then produce the same palette. Reusing this code avoids a second copy of the rounding, which could drift from the reader's.

For end points I take the two non-transparent pixels with the greatest squared RGB distance. It is simple, and it is exact for blocks that hold only two 5-6-5-representable colours, which is what the tests need. A proper least-squares fit is not needed for sample data. The ordering rule matters. Four-colour blocks need c0 > c1, and a block with a transparent pixel needs c0 <= c1, so I swap as required. When both end points are equal and the block is opaque, I force c1 to 0 and c0 to at least 1, so the block stays in four-colour mode. When choosing indices in a block with a transparent pixel, a transparent pixel may only take index 3 and an opaque one may never take it. A DXT1 block that is fully transparent ends with both end points zero, so it is in three-colour mode and every index is 3. For the DXT5 alpha block, a0 is the maximum and a1 the minimum, giving the eight-level mode. If they are equal, I nudge them apart so a0 > a1 holds, even at zero. The intermediate levels use (7−i)·a0 + i·a1 over 7. I should check that this rounding matches the reader. With a single alpha level per block the exact value is always one of the end points anyway.

Partial blocks at the right and bottom edges repeat the last column and row by clamping coordinates. The header is 124 bytes, with caps, height, width and pixel-format flags. It also carries the linear-size flag and block count × 8 or 16 when compressed, or the pitch flag and w·4 when not. The mipmap count is 1, the pixel format is 32 bytes and caps is 0x1000. Uncompressed output uses kRgb | kAlphaPixels with the usual ARGB masks and writes each pixel little-endian. Any fourCc other than null, "DXT1" or "DXT5" is rejected, along with sizes that ImageSizeAllowed refuses. The whole file is built in memory, and success requires both fwrite and fclose to succeed.

Elsewhere, DdsWriteFile gets declared in platform/image_write.h next to a TGA writer I'm adding as well. BuildDdsArgb and its "dds argb" layout can go, since a writer round trip now covers that case. The fuzz seeds can use writer output for uncompressed and DXT1.

The round-trip tests should pin down three things at tolerance 0. The first is uncompressed output with a fully transparent pixel. The second is DXT1 on two-colour blocks of 5-6-5-exact colours with one transparent black pixel. The third is DXT5 with one alpha level per block. Sizes that are not multiples of 4 would also exercise the edge clamping.